The list of commands the plug-in accepts lives in several places today. The dispatcher keeps a hand-written list of which commands read their text and falls back on a default case for unknown codes. The console tools each hard-code the reply meanings. If one copy drifts, the plug-in and its peers disagree. The peer header should be the single source for which codes are commands, which read text, and which extra reply each may give.

Right now this header turns the peer header's codes, replies, names and timeouts into C++ constants, and nothing else. DispatchCommand works out readsText by comparing the code against four constants. It sets kReplyNotACommand in the switch's default case. The two consoles each keep a switch that maps a reply to "taken", "not a command" or "model not loaded", without regard to which command was sent. The peer header is gaining a VIDUDUDE_COMMANDS X-macro table with code, reads_text, other_reply and meaning. I want the C++ side to expand that same table rather than restate it. So I'll add a small Command struct holding code, readsText as a bool, and otherReply. I'll add a constexpr kCommands array built by expanding the table with a local ROW macro, undefined afterwards. I'll add a constexpr FindCommand that returns the row for a code, or null.

FindCommand takes a std::uint64_t. That way a wide dwData is compared without truncation, and a code whose low 32 bits match a command can't slip through. Dispatch can then reject unknown codes up front and drop its default case. It also drops the hand-written readsText check. The meaning string stays out of the C++ struct, because only the logging helper in the peer header uses it.

The tests should draw their unknown codes from one shared helper, and those codes must stay outside the table. They should still pin down that an unknown code gets 2000 and changes nothing, and that ping still gets 2001.